When `velnor-cli compute` exports an exchange file with `--export`, water users that the file cannot hold whole lose data without any warning. A consumptor without units ends a reader's list, and anything beyond the file's slots is lost, yet the export reports success.

The export should refuse instead. It should write nothing and say which water users do not fit. It should write a shortened file only when the user asks for that with `--cut`, and `--cut` should be rejected without `--export`.

Toponyms that storage would reject should fail when the scenario is read. Error messages should show NUL characters in names.

Today `ComputeCommand` builds the scenario and, if `--export` is given, hands the users straight to `WriteExchangeFile`. On the writing side, `WithUnitsFirst` moves consumptors without units to the end, because a slot without units ends a reader's list. That limits the damage, but the reader still drops those consumptors, and a user with more consumptors than `ExchangeSlots` cannot be stored whole either. The export therefore succeeds while the file no longer describes the scenario, and nothing tells the user. The needs table on screen is still computed from the full list, so the two disagree quietly.

I want refusal to be the default, with cutting as an explicit choice. Reordering hides the loss rather than preventing it, so I will drop it. Instead I will ask the exchange module which users do not fit (`ExchangeFileMisfits`) and format them with `MisfitsText`. In the command I check this before calling the writer, so that no file is produced and the message can point at `--cut`. The writer keeps its own refusal through `CutUsers::Refuse`, because other callers should not be able to write a lossy file by accident either. I check the `--cut`-without-`--export` mistake right after parsing options, before the scenario file is even read, and the usage line gains `[--cut]` under `--export`. The table is still written from the uncut users, so the on-screen needs reflect the scenario itself.

A name that storage would refuse should fail where the user wrote it. So `AddEntry` runs `CheckToponym` on the toponym as it would be stored, that is, passed through `ShortString<120>`, and reports it under `"toponym"`. The check runs after the default "new Group" is applied, so the group default must pass it too. `EntryName` embeds the raw toponym in messages, and a NUL there would end the message where it stands. I replace each NUL with the two characters backslash and zero. The search restarts two characters on so it never rescans the replacement.

Reading gets stricter as well, since it now checks stored users and the list as a whole. For `report` I switch to `ReadExchangeFileReporting` with the error stream, so what reading has to say reaches the user rather than being lost. What exactly it writes there still needs a look against that function.

Tests should pin down the following. A scenario with a consumptor without units, or with more consumptors than the slots, fails `compute --export` without `--cut`, names the users and leaves no file behind. With `--cut` the file is written and `report` reads it back. `--cut` alone is an input error. A toponym containing NUL appears escaped in the error text. A toponym that `CheckToponym` rejects fails at input with the `"toponym"` prefix.